When a file copy fails because a folder already sits where the copy should be written, the user gets only the bare system error for opening the target. The copy should instead report plainly, in Italian, that a folder is in the place of the file, naming that path.

Right now copyContent opens the target with O_WRONLY | O_CREAT | O_EXCL. When that open fails it passes errno and the path to fail(). When a directory already has that name, the open is refused, probably with EEXIST given O_EXCL, and the message reads as a generic "exists" or "cannot open" error. That tells the user nothing useful about what to fix. I want to keep the original errno before doing anything else, because a QFileInfo check could overwrite it. Then I ask whether the path is a directory. If it is, I throw CopyFailure with jet::Error::ProviderError, the message "Al posto del file … c'è una cartella." and the copy path. In every other case fail() still gets the saved errno.

I check after the open fails rather than before it. Checking first would add a race and an extra stat on the normal path. Checking after only costs something when the open has already failed. A symlink that points to a directory also reports as a directory, which is acceptable. A test should put a directory at the target path and assert both the message and the path. A second test should confirm that other open failures still go through fail() with the original errno.